Camera::screenToWorldPos can be handed any int pixel, for example from a script. With the most extreme ints, flipping the row can overflow and give a wrong or NaN world position. Extreme pixels should give a well-defined, non-NaN position, like other out-of-window pixels.

The existing test ScreenToWorldPosReadsTheSceneDepth already checks that a pixel outside the window, such as {-50, 500}, gives a finite x. The depth read probably turns the screen row into a framebuffer row by subtracting y from the height. It probably does this in plain int arithmetic. That is signed overflow when y is std::numeric_limits<int>::min(), and possibly also when y is max. The rectangle vertex code has the same kind of problem with doubling and y + height, and the companion fix there moves that arithmetic to 64 bits. I will do the same here and flip the row in 64 bits before clamping or bounds-checking it. Clamping the int first is the other option, but that would change which pixel a sample maps to. It would also not match the rectangle fix.

The test should cover (0, INT_MIN) and (INT_MAX, INT_MAX) and check that x is not NaN. I am not asking for isfinite, because such far positions may legitimately come out infinite. Adding <limits> is needed for this.